Grids on tab pages that are not shown still follow every notification from their dataset. A calculation that re-filters a detail dataset thousands of times therefore pays the grid bookkeeping for views nobody sees. Grids in the background should cost nothing and then show the dataset's current state once their page comes forward.

Today the grid model installs a listener on its data source as soon as SetDataSet runs. OnNotify then handles every insert, delete, scroll and state change, whether or not the view is visible. A hidden grid is just as expensive as a shown one. I want a dormant state on the model. While dormant, the model reports no rows, Value and MoveToRow do nothing, and OnNotify returns early. Going dormant or waking does a single model reset, so the wake picks up the dataset as it stands. I also clear the data source's OnNotify callback while dormant, not just ignore calls, because the comment I'm writing assumes an empty listener lets the dataset skip its notification bookkeeping altogether. That assumption still needs checking in the data source. SetDataSet has to respect dormancy when it builds a new listener, so I factor the lambda into Listener().

The grid decides dormancy in its show and hide events: it sleeps when its window is visible but the grid itself is not. Before the main window is shown, every grid is invisible, so the window needs a showEvent that updates the grids. A test should put a grid on a background tab and check three things. It is dormant and has zero rows. Fifty inserts cause no resets. Switching to its tab gives exactly one reset, all rows, the current row correct, and it goes dormant again when the page is left.